Every repaint of the PEQ graph recomputes all eleven band curves and their sum from the record, even while only one band is being dragged and the other ten are unchanged. That wasted work costs time on every drag frame. Repaints should recompute only the curves that actually changed, while giving exactly the same curves as a full computation. The repaint benchmark should measure both the common one-band case and the case where all bands change, such as after a recall or a flat.

Today PeqGraph::paintContent assigns m_curves from a fresh PeqResponse(record, channel) each frame, so all eleven bands and the sum are rebuilt every time. The graphRepaint benchmark changes the level of band 4 between frames. Its comment says this is so nothing is reused between frames, but the code has nothing to reuse anyway. In the common drag case, ten of the eleven band computations are repeated for nothing.

I am putting a PeqCurveCache in the graph. It keeps the last inputs for each band and recomputes only the bands whose values differ, and then the sum. m_curves becomes a pointer to the cache's result. curves() and readoutDb dereference that pointer, so callers keep the same interface. The pointer is initialised from an update with an empty ProgramRecord on channel 0, so readoutDb or curves() called before the first paint never dereferences null. A change of channel has to count as a change too, because the same record gives other curves on the other channel. A band that goes back to an earlier value must be recomputed and not treated as still current. A test should change bands in sequence, including reverting a value and switching channels, and check after each step that the cached band and sum arrays equal a fresh PeqResponse exactly.

The benchmark gets a second argument next to ratio. With 0, only band 4 changes per frame, as in a drag. With 1, all kPeqBands bands get the new level, as after a recall. This way the cached path and the worst case can each be measured at 1x and 2x. The header comment should describe both modes.